When a PowerPoint file from another application has numbered paragraphs, the numbers come in missing or wrong. Autonumbered lists should come through as visible text: "1." and "2." counting up, then a switch to lettered "C)" numbering. Without this the imported slides lose their list structure.

The test for a presentation written by a peer application already gathers each slide's text by running BoxText over every element from Objects(doc, i). It only checks that the expected fragment is in there somewhere. As far as I can tell, paragraph autonumbering is dropped on import, so a list reads "Alpha", "Beta", "Gamma" with no numbers in front. The fixture's first slide has numbering that starts as "1." counting from 1. The third paragraph then switches to the "A)" scheme starting at 3, which makes it "C)". I need to work out the number from the scheme and the start value, not just count paragraphs. I also have to restart or carry on the count when the scheme changes. Then I prepend the label and a space to the paragraph text, with paragraphs joined by newlines.

The parser changes are in other files and still need to be confirmed there. The test should pin down the exact joined string "1. Alpha\n2. Beta\nC) Gamma" on slide 0 only. That covers the running counter, the start-at value, and the change of scheme to alphabetic with a parenthesis.